Today mburn quietly accepts options that the chosen command never uses. For example, `mburn drives --finalize` or `mburn erase --speed 5` runs as if the option were not there. That hides a mistake in what the user asked for. Also, when the command line is wrong, mburn prints the whole help text after the error, and the actual reason scrolls out of sight. Such options should be refused with an error that names both the option and the command. Any command-line mistake should show only that command's usage line and where to find its help.

Right now ParseCommandLine takes every known option no matter which command follows. main prints "mburn: " and the error, a blank line, then all of kUsage. The command is set from positional[0] only after the loop. So even if I wanted to print a command-specific usage on error, mistakes found inside the loop, such as an unknown option or a missing value, would not yet know the command.

I'll add a table listing, for each option, the commands that use it, with "*" for global ones like --help, --version, --debug and --virtual. An Applies check will test an option against the command. A table works better than scattering checks through each branch, because it stays one place to read and update when options are added. The parser will record each dash-argument as it goes and check them all once the command is known. This also covers options placed before the command, as in `--full burn`. The command will be set from the first positional as soon as it is seen, so later errors can print its usage. A new UsageLine will return "Usage: mburn " plus the command's synopsis and "see mburn CMD --help". It falls back to the generic COMMAND [OPTIONS] line when the command is empty or unknown, and main will use it in place of kUsage. The recorded value I check will need to be the option name, not "--mask=*.txt", so that still needs a look at how the `=` form is split.

The test should pin down several things. Refusals must name both option and command, including --speed on image and options given before the command. Unknown options, a missing FOLDER, a missing -o FILE and a missing --drive value must each show the command's usage line. No arguments must give the generic line. The full help ("Commands:") must never appear in the error. Finally, a valid image line that mixes global and image-specific options must still succeed with status 0.